Reading plain TeX formulas slows down badly as input grows. Every "\sqrt[n]{x}" is rewritten as "\root{n}\of{x}" by editing the text in place, so each "]" widened to "}\of" moves everything after it. A formula with many root indexes takes far longer than its length warrants. The rewritten text and the recorded widened positions must stay exactly as they are today.

Today rewrite_root_indexes copies the input and then searches and replaces inside that copy. Swapping "\sqrt[" for "\root{" keeps the length, but each "}\of" replace shifts the whole tail by three bytes, so the work grows with the number of roots times the text length. I'll read from the untouched input as a string_view and write the output once. I append the stretch before each opening, then "\root{", then the stretch up to the "]". I record text.size() as the widened position, append "}\of", and continue past the "]". Whatever is left gets appended at the end. The recorded position is the index in the output where "}\of" starts, which is what the old close gave. The positions also still come out in ascending order. That matters because place_of will binary-search widened_at_ with lower_bound instead of scanning it.

The edge case that needs care is an opening with no "]" after it. The old code kept "\root{" plus the rest unchanged, and the final append reproduces that. Tests should compare the output and the widened positions for no roots, several roots, nested or adjacent ones, and an unclosed bracket. They should also check that place_of maps offsets back to the original lines and columns as before.